Loading a DirectX .x model today drops its textures. The materials name picture files and meshes carry texture coordinates, but the meshes are drawn untextured. Models should come in looking as authored: each mesh should show the picture its material names, loaded from the model's folder. If a picture cannot be read, the mesh should still load and simply be drawn without it.

Right now ReadXFile takes baseFrame, data, progress and append. It hands the text to ReadXFileText, which skips the MeshTextureCoords block, so nothing about textures survives. LoadXFile maps the file and calls ReadXFile, and nothing in that path knows where the file lives. I am not having the parser open files itself. Instead ReadXFile gains an optional loader callback, placed after append and defaulting to empty, so existing callers keep compiling and work on plain data with no file access. An empty loader means no textures at all. LoadXFile builds the loader from the file's absolute parent folder and catches any image error, turning it into a false return.

Edge cases I need to handle. The coordinate count must match the vertex count. Only the first material's picture is used. An empty picture or a failed load leaves the mesh untextured but otherwise whole. Because the parameter type comes from the text reader header, this header now has to include it. A test should cover three cases: a text .x file with matching coordinates and a stub loader comes out textured; no loader or a failing loader leaves the mesh untextured; a binary file behaves the same way.